The browse manager misbehaves in several places. When a read fails fatally, the close request goes to the list control rather than the window, so the window's controller never takes it. Page reads leave the read-ahead badly sized. Thumb limits are read one row per trip, and the thumb is wrong for self-scrolling or fully loaded lists. Right-click highlights the wrong row, and its release leaks into the form. Popup entries for hidden buttons vanish. Inserting from the form keeps the old record. I want each of these to behave correctly.

Start with the fatal-read path. `Next` and `Previous` call `PostToList(ev::kCloseWindow)` when the view returns `LevelFatal`, so the close event goes to the list control. The window's controller only closes on a close event addressed to the window itself. So after "Record Retrieval Error" the browse sits there dead. Posting with `PostToControl(ev::kCloseWindow, 0)` addresses the window. The existing test for a table that goes away should then demand a close event whose control is 0. On shutdown, `Kill` also drops the toolbar and EIP without telling the query. I will call `Query->Kill()` while the query is still alive.

Read-ahead in `Fetch` has two problems. It only sizes prefetch inside the loop. It adds one when `compareEdge` is set. After the fetch it forces prefetch back to 0 if it set it, which overrides whatever the view's own setting was. I want one rule: under `UseMRP`, if nothing has set the view's read-ahead, ask for the rows still wanted, capped at `kMaxPrefetch`. I will put that rule in a small local helper. It runs before the loop and again each pass, so a view whose prefetch was consumed is re-sized to the remaining `ItemsToFill`. I drop the reset at the end so the view keeps ownership of its read-ahead. `ResetThumbLimits` has the same kind of problem. It forces a prefetch of 1 and only sets the limit if the high read succeeded. I will open the scan first, leave the read-ahead at 0 so the view chooses, read the last record and then the first, and set the limit from those. I will also stop forcing `QuickScan` in `Init`. That probably needs a look at whatever else relies on it.

The thumb is also wrong in two cases. For a list that scrolls itself, `UpdateThumbFixed` puts the end position at 100 when the highlight sits on the last row. Such a list measures position in rows, so its end is `rows`. In `ThumbDrag` for a loaded file, the highlight must come from the scroll position counted in rows scrolled, scaled to the share of all rows. A test with 20 loaded rows in a five-row list should pin this down. Page down should land the highlight on row 6 with the thumb at 5, and the bottom should put the thumb at 15.

On right-click, `TakeKey` trusts `ILC->Choice()`. That is the current selection, not necessarily the row under the pointer. Reading the list's mouse-row property gives the right row. A zero or negative row leaves the highlight alone. Separately, when the popup leads to `Ask`, the window's key code still holds `kMouseRightUp`, and the form then treats it as its own key. Clearing it before the form runs fixes that.

For popup mimic entries, the argument order to `AddItemMimic` is reversed. The "!" seed, meaning take the button's text, belongs in the name slot, and the fallback text goes in the text slot. With the order fixed, a hidden button's entry keeps its own text instead of vanishing. A control with no text still gets no entry. I will reorder the `Action` struct fields to match the edit table, which already passes the "!" form first. When selecting with rows present and the window's request is `SelectRecord`, the Select button should become the default button.

In `ResetFromAsk`, `RewriteServerFilter` runs unconditionally, so the local filter is stripped even for files that have no SQL driver. The rewrite should apply only when the primary file reports `SqlDriver()`. When the form navigates to an insert, the file must forget its current record. `GetByPointer(0)` followed by clearing the error does that before `ClearPrimaryRecord`. Otherwise a later save could touch the previous record.